The test suites check the message log through two different helpers: some tests call `logged(...)` and others call `log_has(...)`. Both ask the same question of the same log. The fixtures should use one shared name across every suite, so that tests read the same way and there is only one helper to maintain.

In this records test file, three assertions check the log with `logged`. They look for "People full", "obj building is full!" and "Item socket full". The island-file tests also use `logged`, while the input tests already use `log_has`. Both helpers are probably a substring search over `msg_log`, and keeping two names for the same thing is needless. I'm moving the test helpers onto one shared base, and that base exposes `log_has`. So I'm renaming the calls to match rather than keeping an alias, because an alias would leave the split in place.

The change itself is mechanical. The arguments and the assertions around them stay exactly as they are, including the red-colour check on `msg_log[0]` and the `-1` return values. Before dropping `logged`, I still need to search the whole project for any remaining callers. I also need to confirm that `log_has` matches a substring the same way `logged` did, so the partial messages still pass. The existing tests are enough to show the behaviour hasn't changed; no new test is needed.